The main window's layout is in place, but four of its areas are empty placeholders. The program preview group, the audio mixer group, the video overlay group and the image playback group hold nothing, so the operator sees empty boxes where the live program preview, the volume controls, the media overlay editor and the image playback controls belong. These panels need to be put in place. The preview, overlay editor and image playback panels must also float out into their own windows and dock back the way the text panel already does, and the preview must come back centred at its minimum size.

Right now buildUi creates programPreviewGroup with no content, calls newGroup(nullptr) for audioMixerGroup, and does the same for videoOverlayGroup and imagePlaybackGroup. The only real tool panel is textPanel, and it is also the only panel wired through addDockFloatButton. Several spots are stubs waiting for these widgets. In reembedPanel the centred-preview branch sits behind `if (false)`. dockEventFilter reads the dock out of the stored property and then discards it. repaintProgramPreview has an empty body. The scaffolding is there but nothing is plugged into it.

I'll construct each widget and hand it to its group the same way textPanel is handled. The PreviewWidget is the odd one out. It needs the overlayManager, kPreviewMinimum as its minimum size, and mouse tracking for doodling. It also has to be added to the group's QVBoxLayout with Qt::AlignCenter rather than passed to newGroup. That keeps it centred at a fixed aspect, which is what the existing reembedPanel preview branch already expects, so I can replace `if (false)` with `panel == programPreview`. The doodle canvas is created after the groups, so the preview gets setDoodleCanvas once doodleCanvas exists. I'll connect DoodleCanvas::canvasChanged to repaintProgramPreview, which now calls programPreview->update(). Routing through that method rather than connecting straight to update keeps one place to grow the repaint logic. VolumeCtrlWidget goes into audioMixerGroup with a minimum height of 40. MediaOverlayWidget and ImagePlaybackPanel fill their two tool groups.

The media overlay editor needs to know when it is floating, probably because it sizes its view differently in its own window. I'll tell it from the topLevelChanged lambda in addDockFloatButton, comparing panel against mediaOverlayPanel. I considered a separate connection per dock, but the lambda already has the panel, so the comparison is cheap. topLevelChanged alone doesn't cover closing a floating dock through its window's close button. dockEventFilter takes that case. If the stored dock's widget is mediaOverlayPanel, a Close event reports floating false and a WindowStateChange calls fitViewToWindow so that maximise and restore refit the view. Any other dock, or a null one, returns early. resetWorkspaceLayout hides every dock without going through topLevelChanged, so it also has to call onDockFloatingChanged(false) explicitly.

There are edge cases to watch. The filter must bail if mediaOverlayPanel isn't built yet. The preview's minimum size may have been changed while it was floating, which is why reembedPanel resets it to kPreviewMinimum. The splitter stretch factors may also have been changed by the operator and should come back as 4 for the preview group and 3 for its neighbours. That rests on the existing reembed logic, which I should re-check. The new panes' minimum widths can fight the splitter's 3:4:3 reset at the old test width, so the reset-layout test probably needs a wider window.

Beyond this file, MainWindowTestAccess needs accessors for programPreview, mediaOverlayPanel and the related groups and docks. The header needs the new member pointers.

The tests should pin down a few things. Closing the floating preview dock returns the preview to its group, centred, at 640×360, with the stretches restored. The floating preview dock keeps maximise and close hints but no minimise hint. Closing or floating the overlay editor's dock informs the panel, checked through its QScrollArea. The splitter test needs a wider window so the 3:4:3 ratio still holds.